The engine never uses its opening book or endgame bitbases. At startup it always logs "EgbbProbe not Loaded!", and reloading bitbases always prints that same message. The "OwnBook" and "BookFile" options do nothing. The engine should load the book when it initialises and whenever options are applied, so users actually get book moves. It should also load bitbases from the default location at startup and from the configured path and cache size on reload. The message should appear only when loading fails.

Right now `engine_startup` unconditionally logs "EgbbProbe not Loaded!" next to a comment saying a loader doesn't exist yet. `engine_reload_bitbases` always writes the same text to stdout, `apply_option_parameters` is empty, and `init_engine_once` only flags readiness and resets history. Book and bitbase support now exist in chess/book.h and chess/egbb.h, so I'll wire them in. At startup I call `egbb_load` with "c:/egbb/" and `egbb_cache_bytes(16)`, and log only when it returns false. On reload I use the "Bitbases Path" and "Bitbases Cache Size" options and return early on success, so the failure message prints only on failure.

For the book, I add one small helper that closes the book and reopens it from "BookFile" when "OwnBook" is true. Both `init_engine_once` and `apply_option_parameters` call it, so the logic isn't duplicated. Closing first matters: turning "OwnBook" off must release the book, and changing "BookFile" must not leave the old file open. `book_close` probably needs to be harmless when nothing is open, and I still need to check that. Tests should cover three cases: the book is closed after "OwnBook" is switched off, it reopens after "BookFile" changes, and the bitbase message appears only when `egbb_load` fails.